The sources are formatted inconsistently. Some files put function braces on their own line, and some keep them on the same line. Include lists are partly out of alphabetical order. Long signatures and calls are wrapped early in some places and late in others. As a result, every run of the formatter touches unrelated lines, and real changes are hard to spot in review. The whole tree, headers included, should match the project's formatting rules. Re-running the formatter should then change nothing. Behaviour must stay exactly the same.

In this file the Qt include block lists QToolButton, QHBoxLayout and QApplication right after QAbstractButton, ahead of QAction, so it is not sorted. The signatures of TBearbeitungsProtokoll::KnoepfeSetzen and StandardWerkzeugeAnlegen are broken over three lines, well before the line limit the rest of the code base uses. The DialogFacility::instance().input call in AlleDatensaetzeLoeschenBestaetigt splits its arguments differently from how the formatter would. Nearby sources in the report and print-list code show the same drift. There, constructors and free functions have the opening brace on its own line, and connect calls with a trailing Qt::QueuedConnection are laid out by hand. My guess is that these files were written by hand or formatted with older settings.

I will run the formatter over the whole tree rather than fix individual spots by hand. Hand fixes would leave the next formatter run producing noise again, and the goal is a tree that the formatter leaves alone. The output is whitespace, line breaks and include order only. The output shows no identifier, string or logic change, so the review is about confirming that nothing else moved.

The declarations and definitions have to move together. StandardWerkzeugeAnlegen is declared in a header, and that declaration gets the same rewrap as its definition here. Include sorting is the one part that could in principle change meaning. Here it only reorders self-contained Qt headers. Elsewhere, the units header moves after the ui headers, which is probably harmless, but a full build should confirm that no header relied on something an earlier include happened to pull in. I also want to check that the files keep their encoding. Strings such as "Ändern", "Löschen" and "Wirklich alle Datensätze löschen?" must come through byte for byte.

Since behaviour does not change, no new unit test is needed. The existing tests and a clean build are the check that nothing semantic moved. The useful guard is a formatting check in CI or the build. It runs the formatter in dry-run mode and fails if any file would change, so the tree stays consistent after this cleanup.